When the display scale changes after the main window is built, the lighting, DPI, pointer-speed and report-rate panels keep the size they started with. At a higher DPI their text stays small while the rest of the window grows. Every panel should follow each new scale factor and keep its state, so the window stays consistent at any DPI. Separately, the gun-set dialog opened from the macro page should be answerable by the end-to-end tests instead of blocking them.

Today `applyScale` resizes the window, reapplies the background mask and calls `placeWidgets`. Nothing passes the new factor to the panels. `m_lightingPanel`, `m_dpiPanel`, `m_speedPanel` and `m_ratePanel` get whatever scale was known when they were built, so a later `applyScale` leaves their fonts and layouts behind. I'll add a private `rescalePanels` that reads `scaleFactor()` once and calls `setScale` on each panel, cast to its concrete type (`KroColorWindow`, `KroDPIWindow`, `KroPointSpeed`, `KroReportRate`). Each call is guarded by a null check, since `applyScale` may run before the panels exist. I call it before `placeWidgets`, probably so that placement works from the rescaled panels. I rescale the panels in place rather than rebuilding them, because a rebuild would lose panel state such as which profile the lighting panel is bound to. A test should set a logical DPI override of 96 and then 144, and check that labels in the lighting and DPI panels get a larger font pixel size. It should also check that the lighting panel still points at `currentConfig.current()`.

The gun-set dialog in `connectPanels` currently calls `exec()` directly, and that blocks a test that clicks through the macro page. I'll route it through `runDialog` from the shared dialog runner. The new end-to-end fixture resets a dialog answer with `setDialogAnswer` on teardown, so tests can probably preset the result there.